Saving a picture or a data file builds the whole file in one buffer first, which copies every pixel once more. Writing a picture to a second folder is worse: the first folder's file is read back from disk and written out again. On large images this means extra memory and extra disk reads for nothing. The atomic writer should take a file as several pieces lying in memory, such as a header, the pixels where they already are, and a trailer. It should write them in order, with the same guarantees as now: a temp file renamed into place, and errors reported.

Right now TempFile::write takes one pointer and a size and loops over ::write, retrying on EINTR and going on after short writes. writeFileAtomically(path, data, size) hands it a single buffer. So every caller has to put its file together in one contiguous block first. The data file writer reserves a QByteArray, puts the header integers in it, appends all the pixel bytes, then the parameters. copyFileAtomically reads the whole source file into memory and writes it again. That is how folder B gets its copy of a picture.

I want writeFileAtomically to accept a list of byte spans, and TempFile::write to send them with ::writev. Concatenating the spans first would just bring back the copy I am trying to avoid. Calling ::write once per piece would work, but it costs more system calls. With writev the kernel gathers the pieces itself. I put at most 16 iovecs in each call, a small fixed array on the stack, and loop for the rest. The write method takes the vector by value, so it can move span pointers forward in place. After each call I walk the spans: the ones fully written become size zero and are skipped, and a span cut in the middle has its data and size moved past what was written. Zero-length spans at the front of what is left are skipped before the next call. A return of 0 is now reported as "nothing written" instead of reading errno, which has no meaning in that case. The old pointer-and-size overload stays. It wraps its buffer as one span and clamps a negative size to zero.

copyFileAtomically goes away, so its callers need updating. The saver that wrote folder B by copying should instead build the picture once, as header, pixels and tail, and write it from memory to each folder. The data file writer should split into a head buffer and a tail buffer, with the pixels passed straight from the matrix. Other callers of copyFileAtomically still need a look.

Tests should check that folder B's picture is byte-for-byte the same as folder A's, and that data files still read back with the raw pixels. The writer itself needs cases with empty pieces, with more than 16 pieces, and with one large piece. Short writes are hard to force from a test, but the span-advancing logic is what handles them.